When a mesh export fails, the outcome carries only a message, so callers cannot tell whether the mesh itself was refused (not finite or without size) or whether writing the file went wrong. The two cases deserve different handling and reporting. The outcome should say plainly that the mesh was refused, including when the refusal only appears after the mesh is scaled.

Today exportMesh calls refusal once before welding, then calls resize, and then hands off to writeMesh. writeMesh runs refusal a second time, because scaling may have pushed coordinates past the float range, and only then opens the OutputFile. Every failure ends up as a string in outcome.problem. A refusal found inside writeMesh therefore looks the same to the caller as a failed write, and nothing records that the mesh, not the file, was the cause. I am giving ExportOutcome a boolean to say so. Setting it from inside writeMesh would mean passing yet another out-parameter through a function that already returns a string and fills in where. Instead I am moving the second refusal check into exportMesh, right after resize. That way every mesh-level rejection happens in one place, before any file is opened, and writeMesh only does the writing.

The second check runs only when resize reported nothing, so an existing resize message is not overwritten. A problem from resize also sets refused, and that seems right because it concerns the mesh's size, not the output. When the mesh is refused, where stays at how.outPath, since the OutputFile is never opened. The callers that read outcome.problem still need a look so they branch on refused where it matters.

Tests should cover three cases. A mesh that is already non-finite is refused before welding. A mesh that only overflows after scaling is refused, with refused true and no file written. A failed write, such as an unwritable path, leaves refused false with the problem still set.